The main window's menu still calls into the old catch-all controller for "&Setup", "&Exit" and the tray menu's "Close". That controller is being split into separate pieces: one for the program as a whole, one for the setup panel, one for shutdown. The menu must reach the same behaviour through the new structure. When no logic is attached, Exit and Close should still just close the window.

Right now buildMenus includes control/MainController.h and holds a controller_ pointer. The "&Setup" action calls controller_->onSetupMenuClick(). Both "&Exit" and the popup's "Close" call controller_->onExit(), and when the pointer is null they fall back to close(). The tests now build a ProgramLogic and reach the setup panel through setupPanel(). They call setup().onSetupMenuClick() and check setup().shown(), so the single controller no longer carries these handlers. The menu has to go through logic_->setupPanel() and logic_->shutdown() instead.

I'll make the window include control/SetupPanel.h and control/Shutdown.h in place of the controller header. Each lambda will go through the logic object to the owning piece. I'll keep the null checks so a window without logic still behaves as before. I could forward through small wrapper methods on ProgramLogic, but that would rebuild the catch-all interface the split is meant to remove. The member rename from controller_ to logic_ in the MainWindow header, and the code that attaches the logic, still need a look. A GUI test should confirm that triggering "&Setup" toggles the panel through setupPanel().shown(), and that Exit and Close still end the program.